The test fixture can only open the units' editor on the personnel tab. The personnel editor behind that same tab cannot be reached, so tests cannot exercise it. Tests should be able to pick which of the tab's two editors to open by its position in the tab's list. Both editors then get coverage, and the fixture returns the right one.

Right now `EditorFixture::show` always sets `cmbPersonel` to index 0 and calls `cmbPersonelChange`, which gives the department editor. It then scans every editor slot and keeps any form that is a descendant of the sheet and visible. Once both of the personnel tab's editors have been created, they both stay in its panel. So the scan could settle on whichever comes later in slot order instead of the one just chosen, and visibility alone may not separate them. I'll add a `choice` parameter that goes to `SetItemIndex`. For the personnel tab I'll take the editor straight from `InfoForm->Editor`, `PersonelEditor` when choice is 1 and `DepartEditor` otherwise, and keep the generic scan from overwriting it on that sheet. Other sheets keep the scan as it is. I also reset `editor` to null at the start so a value left over from an earlier call can't leak through.

The personnel editor also needs a maker registered, which means `RegisterEditors` has to include `TPersonelForm`. Callers of `show` probably need a look in case they rely on a default for `choice`. A test should open the tab with choice 0 and then choice 1, and check that each returns the expected form type, even after both have been created.